The test suites each carry their own copy of small file helpers for writing and reading fixture files. They are written slightly differently and fail in different ways: one aborts the whole run, one checks only that the file opened, one ignores short writes. The fake dialog's list of information messages also goes by different names in different tests. I want the race/player dialog tests to use the same shared fixture-writing helpers and the same name for recorded information messages as the other suites. A fixture that cannot be written should be reported the same way everywhere.

The player dialog test writes its universe file in two places. `writeUniverse` builds the path under the temporary dir, opens a `QFile`, writes the bytes, and calls `qFatal` if the open fails or the byte count is short. That takes down the whole test binary instead of failing one test. The data-driven `unreadableUniverseGivesEmptyListsAndInertControls` writes `broken.map` a second way. It checks the open with `QVERIFY`, but it never checks how many bytes `out.write` actually wrote. So a short write there would give a truncated fixture, and the test would pass or fail for the wrong reason.

Other suites are moving to shared fixture helpers, so I want this file on the same ones. The main-window test is dropping its local `writeFile` and `readFile` for `writeFixture` and `readFixture`. The map canvas test uses `writeFixture` both in the form that takes a directory and a name and returns the path, and in the form that takes a full path. Those two forms match exactly what this file needs. `writeUniverse` becomes a one-line return of the directory-and-name form, which also hands back the path `ws.MapFile` expects. The broken-map case uses the full-path form, because that test builds the path itself and reuses it for the `%1` substitution in the expected message.

I considered keeping a local wrapper and only tightening the size check in the broken-map case. That would leave three slightly different ideas of "write a fixture" in the tree. If the shared helper changes how it reports failure, this file would not follow. Calling the shared helper directly removes that drift. I still need to confirm how it reports a failed write. It probably fails the current test rather than aborting, but I should check before relying on it inside a data-driven test.

The second part is the fake dialogs. This file reads `fakeDialogs.informations`, while the main-window test already clears and reads `infos` on its fake. I'll switch every use here to `infos`: the clear in `init`, the empty checks, the two comparisons against the unknown-hab message, and the comparison in the unreadable-universe test. The text of that message stays exactly the same, since only the member name changes. I also need to check that the shared fake header no longer offers `informations`. Any other suite still using the old name would stop compiling, and that build error is the signal I want.

There is one edge case in the broken-map test. When `file` is null, nothing is written, and `ws.MapFile` points at a path that does not exist, or is empty when `named` is false. That branch has to stay, so I keep the `isNull` guard and only replace its body. The earlier `QFile::remove(ws.MapFile)` and the `before` snapshot do not change.

For testing, the existing cases already pin the behaviour I care about. Opening a universe must still list 16 player numbers and select row 0. The unknown-hab cases must record exactly one information message with the same text, and the unreadable-universe rows must produce the same information or error text with `%1` filled in. If all of these still pass once the whole test target builds against the shared helper and the renamed member, the refactor has not changed what the tests check. A separate check that a short write gets reported would belong with the helper's own tests, not here.